The bit masks that say which bits of the watchdog's WTCSR and RSTCSR registers are kept appear twice: once as local constants in the watchdog's register writes, and again as bare numbers where saved state is loaded back. The same duplication exists for the free-running timer's registers and other on-chip registers. If one copy changes and the other does not, loading a state can accept bits that a register write would drop. Each register's kept bits should be defined in one place and used by both paths. The watchdog's visible behaviour must stay exactly as it is.

Right now the watchdog file has its own WDT_WTCSR_MASK (0xE7) and WDT_RSTCSR_BITS (0x60). A keyed WTCSR write keeps the bits in that mask minus OVF, and OVF survives only if it was already set and the written value also has it set. A keyed RSTCSR write with WDT_KEY_CNT keeps the current WOVF and takes the 0x60 bits from the value. The state loader masks WTCSR with a literal 0xE7 and RSTCSR with a literal 0xE0. Those numbers agree today, but nothing ties them together.

The kept-bit masks belong in the watchdog header next to SH2_WTCSR_OVF and SH2_RSTCSR_WOVF, so the loader and the write handler can both use them. I'm making SH2_RSTCSR_MASK 0xE0, which is the whole set of bits the register holds, to match what the loader already applies. The write path then takes that mask minus SH2_RSTCSR_WOVF. That gives 0x60, the same as before, and it states plainly that WOVF cannot be set by a write. I could instead keep a separate shared "writable bits" constant of 0x60, but two shared constants for one register would just bring the drift back. Deriving the writable bits from the kept bits avoids that. The WDT_*_READS_1 constants only affect reads, so they stay local. The same cleanup applies to the timer masks, DRCR, the CCR reserved bit and the interrupt-controller offsets, all of which should move to the headers.

A test should check that nothing changed. After a keyed WTCSR write of 0xFF with OVF clear, the register reads back with OVF still clear. A WDT_KEY_CNT write to RSTCSR of 0xFF sets only 0x60 and leaves WOVF as it was. A state save followed by a load gives the same values that register writes produce.